The Quillmarrow2 editor opens only at its native panel size, so users with high-density or large screens get a small window they cannot enlarge. The editor should be able to open and re-lay itself out at other zoom levels. The controls must keep their values and respond to the same panel spots. A zoom the user picks should carry over to editors opened later in the same process.

Right now the plugin constructor builds the editor through MakeQuillmarrow2Editor with just the module instance and the two meter levels. The layout goes straight from panel rectangles to pixels, so there is a single fixed size. The editor side is gaining a percent argument (defaulting to 100, and a value outside kPanelScales gives 100), a ZoomQuillmarrow2Editor call that re-lays out a live editor, and Quillmarrow2ChosenScale, which returns the zoom last chosen in the process, or 0 before any choice. On the plugin side, the constructor should open at the chosen zoom, falling back to 100 when it reads 0. The plugin also gets a SetEditorScale(percent) member that forwards to ZoomQuillmarrow2Editor with the same meter pointers and returns its bool. That bool is false, with nothing changed, when there is no editor or the zoom is not one of kPanelScales. I keep the remembered zoom on the editor side instead of in the plugin instance, so each new instance picks it up without needing a settings file.

Because the zoom persists across the process, tests can leak state. The fixture should therefore set the scale explicitly every time, and zoom tests should end by resetting to 100. Those tests should pin down three things. First, every panel pixel at 100 hits the same control at 200. Second, each control's centre at 150 hits that control. Third, a click, a drag and a wheel given in screen pixels at 200 produce the same parameter values as the same gestures at 100.